The NiOx record's QC history bounds its limits by each number's 1-sigma error. Only the fit error is available for this, and a counting uncertainty that also includes backgrounds cannot be used. The QC limits should be able to use that uncertainty where a block has one. The record should also stay self-consistent: every referenced key has to exist in its block.

The test that checks the record's keys currently walks each block's numbers. It requires every key to be unique and every label to be non-empty. When a number names an errorKey, it requires block.Find to resolve that key within the same block. Numbers are now getting a second reference, uncertaintyKey, which points to a counting uncertainty such as "uncertainty_1sigma" in the inverse hole count block. The QC history will use that reference in place of errorKey. If uncertaintyKey names a row the block never adds, the lookup fails silently, so the test has to guard it just as it guards errorKey.

Rather than copy the check, I will loop over both keys and skip whichever is empty. Both can legitimately be empty, and usually neither is set. The failure message keeps the block.key-dot-key form, so a dangling uncertainty reference is reported by its own name. The test should pin down that every non-empty errorKey and uncertaintyKey resolves within its own block. That covers the new FWHM error keys in energy_resolution.